Turning a number into text is scattered: the plain, locale-free number text is declared and defined with Delta T, while the regional and thousands-separated variants sit among the planetarium's angle texts. Other modules that only need number text should be able to use it without depending on Delta T.

Today the Delta T header declares TestoNumeroSemplice next to TestoDeltaT, and its source file implements it. The implementation is locale-free: it uses std::to_chars in scientific form with 14 digits after the point, trims trailing zeros, and rebuilds the number with a leading blank or "-". Meanwhile the planetarium text file defines TestoNumeroRegionale on top of it, plus FormattaConMigliaia and a local Fmt helper. I am moving all of this into the shared services/testi.h. The Delta T source will include that header instead of carrying the routine and its charconv and cstdlib includes. Its header then only describes TestoDeltaT, so that comment now points to TestoNumeroSemplice by name instead of restating its rules. The angle and hour texts in the planetarium file also change to the shared TestoGradiPrimi and TestoOrario builders, and the old nautical helper becomes TestoNautico.

Any other file that reaches TestoNumeroSemplice through the Delta T header still needs a look and probably needs the new include. The output has to stay byte for byte the same. Tests should pin down the documented examples: 64 gives " 64", 63.5 gives " 63.5", −2.5 gives "-2.5", 0.5 gives " 0.5". They should also cover −0 giving " 0", non-finite values, and TestoDeltaT's rounding (9868.8030587 gives " 9868.8", −2.25 gives "-2.3").